The test helpers have no way to check our decoded pixels against an independent decoder. Tests should be able to compare a loaded bitmap's RGB samples, at 8 and 16 bits, with what ImageMagick produces for the same file. That would catch decoding errors that a round trip through our own code misses.

Today the helpers can read and write files, make noise bitmaps and compare two bitmaps with each other. Every check therefore runs against our own code. I want a reference from outside. Running /usr/bin/convert with "-depth N rgb:-" gives raw interleaved samples from the top row down, with 16-bit samples big-endian. So I need our side in exactly that byte layout, and then the two buffers can be compared directly. When convert fails I return an empty vector, so a test can tell "ImageMagick couldn't read it" apart from a real mismatch instead of crashing.

For 8 bits, GetPixels already returns a TRGB for any format. For 16 bits there is no such general accessor. I use the words of ie48RGB directly and copy the ie16g word into all three channels, so the bitmap must be in one of those two formats. The header comment should say this. While I'm here, cliPath and sourceDir fall back to build-defined defaults (VM_DEFAULT_CLI, VM_DEFAULT_SOURCE_DIR), which the build probably has to define. Tests should cover at least one 8-bit and one 16-bit corpus image.